Several sources in the explorer code no longer match the project's clang-format style. Long calls and expressions are hand-wrapped differently from what the formatter produces, and some include lists are out of order. Because of this, every run of the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the explorer reactions file, the `MissingGroupError` constructor passes its message to `NumberedError` with the first concatenation on the same line as the number 99. In `addExternalAccounts`, the conditional that builds the `NOT IN (...)` clause is wrapped below `const QString others =` instead of continuing after the `=`. The call to `explorer_.AddExternalUserAccount` is packed so that its first argument sits on the same line as the call. The formatter splits all three differently. It puts 99 on its own line in the error. It keeps the ternary on the declaration line. It breaks the call after the opening parenthesis. The sibling files have the same kind of drift: the `ExplorerEditors` std::function signatures, the `WeekSaver::Actions` and `GroupCreationEnvironment` initialisers, and misplaced `<QComboBox>` and `<QKeyEvent>` includes.

I run the project's clang-format over the affected files rather than rewrap by hand, so the result is exactly what the configured style produces and stays stable on later runs. The one thing to watch is that nothing but whitespace and include order moves. The error text, the SQL pieces and their concatenation order, and the arguments to `AddExternalUserAccount` must stay identical. Include sorting is harmless because the moved headers are standalone Qt headers. No new behavioural test is needed. The checks are that the formatter in dry-run mode reports nothing for these files, and that the existing explorer tests still build and pass.